When a picture sequence is played back and reaches its last picture, the next request for a frame stalls for about a second before the source notices it has ended. After that, the last frame keeps coming as intended, but that first stall delays every consumer waiting on the end of a sequence, including tests that run on recorded pictures. Reaching the end of a picture sequence should be noticed at once, with no pause. Videos should behave as they do now.

FileSource opens a path with FFMPEG unless it contains a '%'. If that fails, it falls back to the image-sequence backend. In the read path it sets ended_ only after capture_.read fails or returns an empty Mat. For a picture sequence, that failing read is what stalls for a second: the backend probably keeps looking for the next numbered file before it gives up. So ended_ cannot prevent the stall, because it is only set once the stall has already happened.

When the sequence opens through CAP_IMAGES, I record CAP_PROP_FRAME_COUNT, which is exact for pictures. I also count every frame handed out, and treat the source as finished once that count reaches the total, without asking capture_ again. For videos I leave the count at 0, which switches the check off. Their frame count is only an estimate, and stopping early on a guess could drop real frames. Tracking the count myself is simpler than asking the backend for its position, and it costs no extra read. The primed frame has to count too. It does: it goes through the same path that increments framesRead_, and Prime itself never increments. Once the end is reached, the ended_ shortcut takes over as before, and EveryFrame pacing still returns false.

A test should play a short picture sequence and check that the first request after the last picture returns the repeated last frame promptly. It should also check that EveryFrame pacing reports the end. The detector contract test polls for the eye after its sequence ends, so its polling budget needs another look under the new timing.